Several test helpers and the recorder live test each repeat the same loop over the fake server's logged frames to pick out requests of one name, optionally on one path. That query should live in one place on the fake server so every test asks it the same way.

Today `ServerSession::requests` and `ServerConnection::requests` each iterate `frames()`, compare the decoded "request" field against a name and, when a path is given, the decoded "path" field, while `ModuleRig::requestPaths` iterates `frames()` and compares only the decoded "request" field. The recorder live test's wait condition does its own variant: it accepts any request whose name merely starts with "subscribe" and whose path equals `kLiveDemod`. Four copies of one filter invite drift. I will give `FakeServer` a single query taking a name and an optional path, where an empty path means any path. The helpers then delegate to it instead of keeping their own copies.

The live test is the subtle part. Its prefix match would accept any name beginning with "subscribe". Matching exactly means I have to list the variants. I check "subscribe" and "subscribeAsync", which are probably the only ones the worker sends, but the worker code still needs a look to confirm that. The wait should still time out after 60 seconds with "the worker never subscribed". A test should confirm that a frame with a different path is excluded, and that an empty path returns every frame with that name.